The command-line tool can list a module's plug-in objects, but it cannot reach the plug-in's example scenes or its user manual. Users want to list the examples, open a named example and save it to a chosen file, and open the manual, all without launching the host application.

Today Commands registers create, rays and plugins subcommands. Run() checks which one was parsed, and anything unmatched falls through to PluginsCommand(common_). I am adding two subcommands, examples and manual, in the same pattern. Each gets addCommon(..., common_, false), matching plugins. Examples takes an optional positional name and -o/--output. I bind these to the existing scene_ and output_ members rather than adding new fields. That is fine because only one subcommand parses per run, though I should check that create's use of scene_ never overlaps.

The new checks must come before the final plugins fallback in Run(), or they are never reached. ExamplesCommand and ManualCommand need declarations in the header and definitions elsewhere. Those definitions still need writing: with no name, examples lists the scenes; with a name, it opens and saves. I also need to decide what happens when a name is given without -o. Tests should pin down that routing, including an unknown example name, and that manual prints the document it asked the system to open.